The sources have drifted away from the project's formatting rules, so running the formatter over the tree rewrites lines that nobody meant to touch. In this file, the service entry point, the includes are out of order: "service/program.h" sits ahead of "service/metered.h". Several long calls are also wrapped more narrowly than the line limit requires. This makes unrelated edits show up in reviews and breaks any format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

This is a pure formatting pass over the whole tree, and the file I'm working in is the one that wires the link together. Two things in it differ from what the formatter produces. First, the include of "service/program.h" comes before "service/metered.h", which breaks alphabetical order. Second, several statements are split across lines even though they fit within the line limit. The formatter wants the `FrameDispatcher` lambda to hang off the call line, so it sits at normal block indent instead of aligned under the opening parenthesis. It wants the `BroadcastWorker` construction and the `start_time_seconds` assignment in `DescribeForMetrics` on one line each.

I'm deliberately not changing what any of these statements do. The dispatcher lambda still takes a `WorkProgress::Scope` on `frame[2]` and forwards the frame to `ProcessBuf`, and its comment moves along with it. Reordering the includes should be harmless as long as no header depends on another being included first. The two swapped headers are both service headers, and I'd expect each to be self-contained, though a clean build is what confirms it. I'm also not hand-tuning wrapping the formatter would undo, and I'm not changing the style config, because the goal is agreement with the existing rules.

The other sources get the same treatment in this pass, including tests, benchmarks, fuzz harnesses and test helpers. That means things like a loop body wrapped onto its own line, a long `BENCHMARK` chain broken one call per line, and short function bodies collapsed onto one line. There's nothing behavioural to test. The check is that the build succeeds and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. If the project has a CI step that checks formatting, it should pass on the whole tree afterwards.